The chart widget's API mixes naming styles. It derives from QWidget and sits next to Qt calls like rect(), fontMetrics() and paintEvent(), yet many of its own members start with a capital letter: AddSeries, SeriesCount, BottomAxis, PlotRect, ToPixel, AxisLabels, MajorTicks, and others. This makes call sites read unevenly and makes names harder to guess. The chart, its axis type and the marker-polygon helper should use Qt's lowerCamelCase for these members, for example addSeries, seriesCount, bottomAxis and toPixel. Drawing, hit-testing and tick placement must behave exactly as before.

The chart's drawing code today calls SeriesCount, PaintGrid, PaintSeries, PaintAxes, PaintLegend, ToPixel, AxisLabels and ChartMarkerPolygon. On the axis it calls MajorTicks, MinorTicks and DrawnMinimum. All of these are interleaved with Qt's own lowercase calls such as font(), fontMetrics(), rect() and p.device(). Nothing is broken in behaviour. The problem is only that the public surface (AddSeries, DataExtent, UndoZoom, PlotRect, LegendEntryAt, ShowsAPointWithin, BottomAxis and LeftAxis) follows a different convention from the framework the class extends. The goal is a consistent, guessable API, so this is a pure rename with no change to logic.

I rename the members in the header and the matching definitions together. The chart file's layout, paint and hit-test code then calls the new names: seriesCount in Layout and paintSeries, toPixel throughout paintGrid, paintAxes and paintSeries, and axisLabels for both axes. The axis methods change the same way: majorTicks, minorTicks, drawnMinimum, toFraction, automatic, setAutomatic, setAutoRange and setLogarithmic. The free function becomes chartMarkerPolygon, and its uses in paintSeries and paintLegend follow. The const and non-const overloads of bottomAxis and leftAxis both have to move together, or callers holding a const Chart would fail to resolve.

I am not renaming everything in this pass. Layout, LegendRows, Paint, Refresh, PointAt, Series and the axis's Place and SetMinMax keep their current names here. Layout is a particular case: a lowercase layout would hide QWidget::layout(), which is probably a reason to leave it alone or give it a different name later. Series is similar, because a lowercase series would collide with the local variables named series that the loops in paintSeries and PointAt already bind with Series(s). I would rather leave these for a deliberate decision than force a mechanical rename that shadows a base-class member or a local.

The alternative would be to add lowercase forwarding wrappers and keep the old names for a while. That doubles the surface and leaves the mixed style in place, so a clean rename is better. The compiler will flag every stale call site, and nothing here is reached by string or reflection. I still need to check whether any signal/slot connection or QMetaObject lookup refers to these names as text, where the compiler would not catch it.

Beyond this file, every owner of a chart has to follow the rename. That includes the code that calls addSeries, bottomAxis or leftAxis, undoZoom and dataExtent, and the handler code in mouse and zoom paths that uses legendEntryAt, plotRect and showsAPointWithin. Those still need a look across the project. The axis implementation and its header change in step with the chart.

For tests, the existing axis test should keep exactly its expectations and switch only to the new names. The decades from 0.01 to 1e5 for majorTicks(10), the thinned sets for 4 and 2, the minor-tick counts, toFraction(10) equal to 0.5 and fromFraction(0.5) near 10 all stay the same. Any chart-level tests that use addSeries, toPixel or axisLabels should likewise pass unchanged apart from the names. That pins down that the rename altered no values.